Tests for ONNX face-classifier inference have no compact way to describe a model whose output is easy to predict, such as one that reports per-channel mean-subtracted, scaled pixel values on a tiny input, or a plain binary classifier. Each test has to hand-build the model entity, which makes preprocessing checks verbose and inconsistent. Tests need short, reusable helpers for these fixture models.

At present the test helpers offer OnnxModel, which builds a model entity from a file name, a type, labels and a scale, and TensorflowModel for TensorFlow heads. Any test that wants to check preprocessing, meaning mean subtraction and scaling per B, G, R channel, has to take the OnnxModel result and then set input_size and input_mean_scale in the "content" submap itself. I want a ChannelMeanModel helper that wraps OnnxModel with "channel_mean.onnx", fixes input_size to 4 by 4, and appends each given mean as a double to the input_mean_scale array. The mean defaults to empty, and in that case input_mean_scale is still set, as an empty array, so I probably need to check how the runtime treats an empty mean. A BinaryModel helper wraps "face_binary_classifier.onnx" using OnnxModel's default scale.

Both fixture files have to exist in the test data. Tests built on these helpers should confirm that the outputs equal (pixel − mean) × scale for each channel, and cover both an empty mean and a three-value mean.